Per-pixel buttons can decide their opacity cutoff too early. If the mouse reaches such a button (the logo's, for instance) before "constants.xml" has been read, the opacity threshold is fixed at whatever the table gives then, probably 0, for the rest of the run. After that, nearly transparent pixels still count as hits. The threshold should only become fixed once the constant actually exists. Until then a miss should fall back to no threshold at all. The same threshold should also serve every widget that tests pixels.

Today this file reads the threshold through a function-local static initialised from gConstants.Get(u"opacity_threshold"). The first call fixes the value for the whole process. Another file has its own copy of the same helper with the same comment. A hit test on the logo button can run before the constants file is loaded. In that case the static captures whatever Get returns for a missing key, probably 0, and it never looks again. Having two copies also means each caches its own value independently.

I'll replace both copies with one public static, ButtonWidget::GetOpacityThreshold. It consults gConstants.Find, which returns an optional. While the key is absent the function returns 0 and keeps nothing. Once the key is present it stores the value and returns it from then on. A plain static can't express "not yet", so the stored value goes in a std::atomic<int64_t>, with int64 minimum as the unknown marker. That marker can never collide with a real int32 value, and relaxed loads are enough because the value is idempotent. The other file drops its copy and its data/Constants.h include, includes ButtonWidget.h, and calls the shared function. ButtonWidget's header gets a comment explaining the 0-until-known behaviour.

The test should clear the constants, then hit-test a pixel of alpha 85 on an alpha-ramp image and expect a hit, since there is no threshold yet. It should then set the threshold to 100 and expect that same pixel to miss while a pixel of alpha 102 hits. Together these show the value is picked up late and compared with strict greater-than.